Loading the saved site settings can quietly change their values. A latitude stored as "9e1" comes back as 91 instead of 90. A ΔT of "1e2" loses its exponent. A height of "1e3" is kept as text that the height edit no longer accepts. A ΔT like "99999.1.1" can put 99 999 s in force. What is loaded should be what the file says, or else the documented fallback. Saving and reloading should then give exactly the same values. It should also be possible to run the reading on lines held in memory, without touching a file on disk.

Today `AngleLine` strips the label and reads the text with `SexagesimalValue`. It checks `std::fabs(reading.value)` against the limit and returns the raw text. The caller then runs `CleanAngleText` on that text. The check and the stored text therefore disagree. "9e1" reads as 90 and passes, but the cleaning probably drops the letter, so the edit ends up holding "91". The ΔT line has the same problem: it goes straight into `ReadDeltaTEdit`, whose cleaning mangles "1e2". The height is checked with `ReadDecimal` on the raw line, and then `CleanHeightText` gets that same raw text. Now that the height edit only accepts plain numbers through `ParseDecimal`, "1e3" would be emptied or misread.

I want one rule for each stored number. If the text already survives its cleaning, it stays as it is. I drop a leading sign first, because the edit drops it too and the hemisphere has its own line. If the text is in another notation but still reads as a number, I keep its value and write it plainly with `PlainText`. If it does not read at all, the result is nullopt. The cleaning function is passed in, so angles and ΔT can share the helper. The limit check then runs on the text the edit will actually hold, not on the raw line. After cleaning, `CleanAngleText` no longer needs to be called on the result.

I could instead reject any text the cleaning would alter. That would throw away a valid "9e1" that clearly means 90. Keeping the value is more faithful to the file.

Some edge cases need care. For angles I now compare `reading.value > limit`, because the text no longer carries a sign. So "-9e1" as a longitude gives "90", while "1.8e2" as a latitude gives 180 and falls back to "0.0000". "4e1:30" does not survive cleaning but reads sexagesimally as 40.5, so it becomes "40.5". "90:30" survives cleaning and stays as it is, but reads as 90.5 and falls back. "1e400" presumably does not read, so it becomes empty and then "0.0000". For ΔT, text that does not read falls back to the raw line, so `ReadDeltaTEdit` cleans it as before. The height keeps a plain number as written and rewrites another notation by its value. The range check then uses `ParseDecimal` on that text, so "2e4" becomes "20000" and "3e4" becomes "0000".

Other code has to change alongside. `ReadDeltaTEdit` must apply its 0 to 500 limit even when the reading stops at a second point. Otherwise "99999.1.1" sets `manualDeltaT` to 99 999. It should also set `applied` only on a clean read. `CleanHeightText` and `ApplySite` switch to `ParseDecimal`, so "1e3" typed by hand counts as a slip. The header comment needs updating. I am also splitting `ReadParameterFile` into a part that reads the file and a new `ReadParameterLines` that works on the lines. The removal of the file on `OtherVersion` stays with the file reader, so reading lines alone never deletes anything.

The tests should write files that mix notations, values beyond the limits, and a ΔT with two points. They should check the loaded texts and the manual ΔT. They should then save, reload, and require identical values. That round trip is the property this change is about. The edit-cleaning test should also expect "1e3" to be rejected as a height, and "99999.1.1" to leave the ΔT empty and unapplied.